The new-mail count for an account relies only on the server's RECENT figure. Many IMAP servers report that as 0 or hand it to another client first, so users often see no new mail when there is some. Accounts should be able to count unseen mail that arrived since the last check instead. Newly created accounts should count this way by default. Existing accounts, stores written before this choice existed, and accounts kept through an edit should keep counting RECENT, so nobody's numbers change without warning. The account dialog tests need to confirm which counting mode each path leaves.

In these dialog tests, Account records are built positionally with brace initializers. There is one in MakeAccount, one in the check-cycle test that puts a host name with a blank in it, and others elsewhere in the suite. The field order runs EMail, Server, Port, Username, Password, Mailbox, a new-mail count, an unnamed empty field, a bool, an encryption value and a fingerprint string. The check cycle will get a per-account counting mode, Zaehlweise, placed right after that empty field and before the bool. Every positional initializer has to gain a value in that slot, or the later members shift and the code stops compiling or, worse, assigns the wrong fields.

For MakeAccount I use n % 2 as the mode. Stored accounts then alternate between 0 and 1, and if an edit or copy silently reset the field to a default, the tests would catch it. The add test checks that a freshly created fourth account gets mode 1, because new accounts should count unseen mail. The edit test checks that account 2 still has 0 after a change, and MakeAccount(2) also gives 0, so the edit keeps what was stored. The copy test checks that the new entry has 0. The existing comparisons through Read stay as they are.

The check-cycle test that sets setRecent(3) on the scripted server should keep testing the RECENT path. So its account gets an explicit 0 rather than relying on a default. That keeps it from suddenly going through the EXAMINE-then-SEARCH branch, whose scripted replies this test probably does not supply. The editor tests and the store round-trip test in other suites cover the dialog control and persistence. Old stores without the key loading as 0 is tested there too, so I don't repeat it here.

The oeimport header this file includes changes: the OE import now reads from a Wine file source rather than going through the registry header. I need to switch the include so the test still builds. Whatever the test uses from it still needs a look once the import side settles. The settings-dialog test makes the same include change.